Every test that builds a TFormatHolder has to remember to call PatternPool.EnsureDefaults() before doing anything else. Several tests also repeat the same five lines to create a "Normal" style XF at index 0 and register its name. A benchmark even keeps its own copy of the holder class. This is noisy and easy to get wrong: a new test that forgets the pattern defaults gets a half-initialised holder. A freshly constructed holder should be ready to use. Adding the standard Normal style should be one call. The existing assertions must stay unchanged.

Today TFormatHolder is a plain aggregate of the format tables: FontList, FormatList, BorderPool, PatternPool, Cells, Styles, StyleNames and PaletteSets, plus the IFormatGlobals overrides. It has no constructor that prepares anything. Almost every XF, style and pool test begins by calling h.PatternPool.EnsureDefaults(). The moving-pools test loops over two holders to do it for each. Tests that need a parent style then build a standard TDzvFormat, set IsStyle to true, add it to Styles with TXFRecord::CreateFromDzvFormat(normal, false, h, true), and call StyleNames.SetStyleXF(u"Normal", 0). That block appears word for word in the format round-trip test, the section-order test, the missing-built-in-parent test and the style-format test.

The underlying need is that a holder without pattern defaults is not a valid state for anything the tests do. Leaving that step to each caller is a latent trap. I'll move it into a default constructor, TFormatHolder() { PatternPool.EnsureDefaults(); }, so every construction path, including "TFormatHolder a, b;", gets it automatically. I'm not adding a flag or a lazy check inside the pool. Lazy initialisation would change behaviour for production callers of TPatternList. The constructor keeps the change inside the test helper.

For the Normal style, I'll add a member function on the holder that does exactly the five existing steps, passing *this as the globals. I'll give it a comment saying it creates style XF 0, the standard format, named "Normal", and that it defines font 0. A free helper in each test file would also work. But the holder already owns Styles and StyleNames and is what CreateFromDzvFormat needs, so a member is the natural place. The order matters. The style is added before SetStyleXF(u"Normal", 0), so index 0 is valid when it is named. Tests that follow with h.Cells.EnsureDefaultXF(h) keep that call after it.

Some tests must not change in meaning. StyleRecordList's rename test sets Normal to 0 and Mine to 1 on StyleNames directly, without adding style XFs. It should only lose the EnsureDefaults line, not gain the new helper. The XFEXT tests add a font record by hand and keep doing so. Calling EnsureDefaults twice would only matter if it is not idempotent. Once the constructor does it, I'll remove every explicit call, so that question doesn't arise.

The benchmark currently defines its own Tables class mirroring the holder, with ColorWorkbook returning nullptr and FileKind returning 0. I'll replace it by including the test FormatHolder header and constructing a TFormatHolder. I'll set t.WithWorkbook = false, which I expect gives the no-workbook behaviour Tables had; I still need to check what that member does. Dropping the duplicate means the benchmark tracks future changes to IFormatGlobals automatically. Separately, TFormatPartPool::AddOrFind ends with inline push_back and lookup code. I'll have it return AddNew(value) instead, which probably does the same steps; that is worth confirming.

No assertion values change, so the existing tests are the check. Every XF and style test should pass unchanged, with the constructor now supplying the pattern defaults. The moving-pools test should still work across two holders built without explicit setup. The fixture test must still agree with xlrd and write bodies back byte for byte. The tests using the new Normal helper must still see style 0 named "Normal" and the auto-linked or created parents they expect.